The editor's mode set-up logic still carries the MFC-style name CParaModeDialog, although it is a plain model with no widgets. The frame class has the same problem as CParaFrame. The Qt dialog that wraps the model should refer to it by a name that says what it is: the choice of mode. This matters so readers stop mistaking the model for a window.

The Qt header declares ParaModeDialogWidget, a QDialog that holds a reference to CParaModeDialog. That class is the toolkit-free model: it owns the title, FREQ/RPM choice, TIME1 index, model and version lists, and the OK state. The "Dialog" in its name and the C prefix are leftovers, and they collide conceptually with the real dialog widget. Since the model is being renamed to ModeChoice, this header has to follow. That means the forward declaration, the constructor parameter, the dialog_ member type, and the top comment. I'm keeping the widget's own class name and the dialog_ member name so the .cpp and the window code change only where the type appears.

The .cpp include moves to editor/mode_choice.h. The editor window, ParaEditorUi::OpenModeDialog, setUp_, and the tests all switch their type names along with it. The renamed tests still pin down behaviour: the offline title, the model fallback, and the time-scale mapping.